The multi-user test in which two users run the program at once (root, and nobody via setpriv) fails when the source tree sits in a home directory closed to others, such as a clone under /root on Debian, where homes are 0700. The test starts the program and its window probe straight from the build tree, which nobody cannot reach, so that user's instance never starts. The test should work wherever the project is checked out, so that it exercises real concurrent use and not the checkout's permissions.

Today twoUsersAtOnce starts NOSOLEXD_PATH directly, both for root and through setpriv as nobody:nogroup with cleared groups. The WindowProbe for each user is built from the environment, the installed directory and whether the user is root, so it probably runs the probe binary from the build tree too. The test already makes a world-writable tmp under its scratch root for the other user. The binaries are the one thing it does not hand over. When the build directory lies under a 0700 home, nobody cannot traverse the path, so exec fails and the probe reports "failed" instead of "started".

Loosening the permissions on the checkout would change the user's tree, and running the test only from an open location is brittle. I would rather install copies the way a package would: a bin directory at 0755 under the scratch root, with the program and the probe copied there through the shared copyForAll helper in OtherUsers.h. That helper keeps the execute bits and makes the copies readable by all. If a copy fails the helper returns an empty string, and the test checks for that, so it stops at a clear point rather than failing later on a process start. Root then runs the same copied path, so both users run the same binary. WindowProbe needs a new constructor argument for the probe program's path, and its other callers will need a look. The package and mkdb tests have the same problem, and they use the same helpers.

The test should show both instances, root and nobody, reaching "started" when the checkout is closed to others. The scratch root must also be traversable, so I need to check how root itself is made.